When SDL cannot open any audio device, not even its dummy driver, the audio renderer fails to connect with "no audio hardware", so nothing plays and completion events never arrive. Playback should carry on silently at real-time pace. It should say that it is doing so, so timing and completion still behave as with a device.

Today OpenOutput either starts the fast test clock when FastClockOn() is set, or opens an SDL device through OpenDevice. That helper falls back to the dummy driver. If that returns 0, the method gives VFW_E_NO_AUDIO_HARDWARE. This can happen when the subsystem is already held on a driver whose device cannot open, such as the disk driver pointed at a missing folder. The renderer already owns a clock thread that mixes without a device, so I want to reuse it instead of writing a third output path. I'll lift the thread setup into a StartClock(rate, paced) helper in the class. I'll also keep a paced_ flag next to clock_, and log a complaint before falling back.

When paced, ClockThread has to take blocks the size of a device buffer. Each block is due when the previous one would have finished playing, measured on steady_clock. The schedule resets after any wait for something to play. It must still wake promptly on quit_ and recheck playing() after sleeping. The header comments need updating as well. The test should use the broken disk driver and play a 100 ms file. It checks that the warning appears, that playback takes at least about 90 ms but stays bounded, that every frame is consumed, and that events post from the expected thread.